The tooltip test helper currently registers the tooltip window class by loading comctl32 directly. That leaves a library reference behind after the test finishes, and it does not match how the host registers the class. The helper should register the class the way the host does, and it should not keep the library loaded.

Right now the ShownTooltip constructor calls LoadLibraryA on comctl32.dll only for the side effect of registering the tooltip class. The returned module handle is never kept or freed, so every instance leaks one reference to the library. That can hide unload-related behaviour in the tests. It also differs from the host, which goes through the common-controls initialization path. Asking comctl32 to register the classes through InitCommonControlsEx with ICC_BAR_CLASSES covers tooltips, because tooltips belong to the bar classes group. It takes no extra library reference and matches what the host does.

I could keep LoadLibraryA and pair it with a FreeLibrary in the destructor. That would still differ from the host, though, and it would depend on the load itself having registered the class.

Calling InitCommonControlsEx needs the function linked in. I should check that the test build links comctl32, since it probably does not yet. The window creation with TOOLTIPS_CLASSA and the owner STATIC popup stays the same. A test should confirm that the tooltip window is still created successfully after the class is registered this way.